Pasted links are accepted whenever they contain "http" and the site host anywhere, so a local file path, another host or a non-watch page can get through and be read as the video page. Only real watch-page links with a video id should count.

Today IsAcceptedLink lower-cases the text and only checks that "http" and the host each appear somewhere in it. A "file://" text whose query mentions the host passes, and so do "host.evil.example", "host@elsewhere", a path that merely contains the host, and any page of the site. I want a structural check instead: an http or https scheme, an authority with no user part that equals the host once a default port is dropped, a path of exactly "/watch", and a query with a non-empty "v". Letter case should not matter, and nothing should be trimmed. I am renaming it IsWatchPageLink and updating the caller in RunDownload.

The edge cases to handle are a fragment cut before the query, bracketed hosts so an IPv6 port is not stripped, "vv=" and "v=", and "/watchlater". Tests should cover each of these along with ports. Since the page and info texts are small, I am also capping their body size with a constant.